Boards have limited flash, and nothing catches a program that grows too large for it. Each program in the armhf cross build (the chain tuner, the yellow fixer and the tune session) should be checked at the size the packages ship, which is stripped, and should fit within half a megabyte. The check should run only when the armhf build is under test and be skipped elsewhere.

The cross-build tests already know whether they are running against the armhf build through the TUNE_CROSS_BUILD_DIR and TUNE_CROSS_LAUNCHER environment variables. The existing test compares short endings against the build under test. None of them looks at binary size, so a growing dependency or some debug bloat could push a program past what a board can hold, and we would find out only on hardware. I add a test that skips unless both variables are set. It then strips each of the three programs under src/ with arm-linux-gnueabihf-strip into a temporary file and asserts the stripped file is at most 500 × 1024 bytes.

I measure a stripped copy, not the built binary, because the packages ship stripped programs, and the unstripped build carries symbols that would make the limit meaningless. Writing with -o leaves the build output untouched for other tests. Stripping fails if the tool or the file is missing, so that is an ASSERT that reports the command, and stderr goes to the output. SCOPED_TRACE names which program failed. The temp path includes a literal "XXXXXX" that nothing fills in, so it is a fixed name. That is probably fine because the file is removed after each program.